The "clicked midway" test fixtures for the backup job and the replace job each carry their own identical copy of the helper that fires a stop or restart once, at a chosen control write, plus their own "already acted" flag. The duplication means any fix or clarification has to be made twice and the copies can drift. The shared job test fixture should own this one-shot, act-on-write behaviour. Then every job's midway tests use the same, documented helper with no per-fixture state.

Right now `BackupTaskClickedMidway` and `ReplaceJobClickedMidway` each define a protected `click_when` and a `std::atomic<bool> acted_`. The helper installs a change listener on `controls`. When the named control's property is written, the condition holds, and `acted_` has not yet been flipped, it runs the action. The action runs on the thread that performs the write, so a stop or a second start lands at a known point in a run. The two copies are byte-for-byte the same. Only what callers pass differs: the controls and properties, and the conditions `running()`, `has_taken_a_file()`, `has_rows()`.

I'll move the helper into the common `JobTest` base. It already holds `controls`, `state` and `engine`. I'm renaming it `act_once_when`, because the action is not always a single click. In `OldWorkerLeavesTheNextRunAlone` it stops and then starts again. I'll make `acted_` private in the base so subclasses can't touch the flag, and add the `<atomic>` and `<functional>` includes there. The comment will explain why the action runs on the writer's thread. Each subclass keeps only its own predicates. The call sites in both files just change name; their arguments stay as they are.

The `acted_.exchange(true)` still goes last in the condition. That way a write that fails the condition doesn't use up the one shot. Only one listener is installed per test, and each test gets a fresh fixture, so the flag starts false every time. No new test is needed. The existing midway tests for both jobs should pass unchanged, which confirms that the shared helper behaves like the copies it replaces.